The clipboard test that pastes a record into the same file checks that the returned node is the file's root. The result can depend on the compiler's argument evaluation order. The test should always compare the pasted node with the root as it stands after the paste.

The loop pastes twice and compares the return value of mClipboard.PasteRecord(editor) with tree->Root(0) inside a single EXPECT_EQ. Both expressions are arguments to the same macro comparison. C++ leaves their evaluation order unspecified, so tree->Root(0) may be read before the paste runs. The paste replaces the record in the tree, and I expect it probably swaps or rebuilds the root node. If so, reading the root first can compare against the pre-paste node. The test could then pass or fail depending on the compiler rather than on PasteRecord's behaviour.

The fix is to store the paste result in a local const RecordNode* first, then compare it with tree->Root(0) in a separate statement. That forces the paste to happen before the root is read. Reordering the macro arguments would not help, because the order is still unspecified. The rest of the test stays as it is: the Numbers check inside the loop and the final data check. It should still require, on both iterations, that the pasted node is the current root and that only one node remains.